The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and constructor initializer lists, if-statements with initializers and switch cases are laid out differently from file to file. I want this file, and the code that changes with it, brought into one consistent layout so diffs stay readable. Behaviour must not change.

The code here works as it is; only its layout is uneven. The TextureImage constructor puts width_ and height_ on one initializer line. In IsBitmapName, the condition of the if-with-initializer is wrapped under the initializer in a way that pushes it far to the right. In LoadTexturePictureFromMemory, the FitsTexture call makes the initializer line run long. The same drift appears elsewhere: single-line switch cases, long comparison chains, and over-long test helper signatures. Fixing each spot by hand would leave the next edit free to drift again. So I apply one formatter style across the touched sources, with each initializer on its own line, the if-initializer's condition on its own continuation line, and over-long calls broken after the assignment.

This is whitespace only, so the logic has to come through unchanged. IsBitmapName still only takes an extension when a dot exists and no '/' follows it, and the fits check still returns early via FailLike. The formatter also reflows test tables, such as the LineCase list, where the values must not be altered. No new test is needed. The existing test suite and the fuzz target, though reformatted themselves, should still pass, as whitespace-only edits leave their behaviour as it was.